The main-window result texts are tied to the dialog. Each text carries the window's numeric control ID, the group box ID, the group caption and the Italian label. Any code that wants the formatted values, such as the report output or the tests, has to think in terms of numbers like 1053 or 1030. It also gets Italian captions it may not want. I want each formatted text to say only which quantity it is and what its text is, under a readable name. Each consumer, including the window, then decides where the text goes and how to label it.

Today MainWindowResultTexts returns a list of ResultText records. Each record holds id, groupId, groupCaption, label and text. The id and groupId are the main window's control numbers. The test for the full list pins all five values per row, which is why nine caption strings are declared at the top of it. The focused tests look up single values through a local TextOf(texts, int id) with bare numbers: 1030 for temporal hours, 1065 for the Qibla time, 1024 for refraction, 1058/1064 for the two transit altitudes. A near-identical TextOf is copied into the computed-texts test file. Readers have to keep a dialog resource table in their heads to follow any of it.

The root problem is that the formatting layer knows the dialog's layout. Control numbers, group boxes and captions are the window's business. The only thing the formatter really decides is which quantity each string represents. I considered keeping the integer IDs and just adding named constants for them. That still leaks the dialog numbering into everything downstream. It also leaves captions and labels riding along in a type that other consumers read. I prefer a scoped enumeration with one member per quantity, e.g. Gmst, TopoDeclination, GeometricRiseAzimuth, ApparentTransitAltitude, QiblaTime. ResultText then shrinks to a field and its text.

The knowledge has to land somewhere else. The main window gets a table pairing each field with its MainControl. A field missing from that table should be a loud error rather than a silently blank box, so I want to check how the lookup reports it. The report writer, which already emits captions and labels, gets its own table of caption, field and label. The caption strings and Italian labels move there verbatim. Anything else that read id, groupId or label off a ResultText still needs a look.

Some details need care. Labels repeat across groups: "azimut" appears five times, "altezza" three times, and "AR", "declinazione", "sorge", "transita" appear twice each. With integer IDs the rows were distinct only by number. The enum members now have to carry the group in their names, as with ApparentRiseAzimuth versus GeometricRiseAzimuth. The order of the returned list is still meaningful. Mean zone time comes before mean local time, and each transit altitude follows its transit, so the full-list test must keep checking order and not just membership. Comparing enum values in EXPECT_EQ should still give a usable failure message. To be safe I index the message by row number.

TextOf becomes a shared helper taking the enum, used by both test files instead of two copies. It should keep the current behaviour of adding a failure when the field is absent and returning an empty string. Then a dropped field cannot pass by accident against an empty expectation. Where it lives needs a look, probably next to the result texts or in a test support header.

The tests should pin the full ordered list of fields with their exact texts, keeping every formatted value as it is now. That includes the minus-form longitude difference, the request's clock reading for mean zone time, and the refraction-adjusted apparent transit altitude. The focused cases should keep their inputs and expectations and only swap numbers for names:

- temporal hours hidden near the poles
- Qibla time dashed only when negative
- refraction forced to zero for a negative refracted altitude
- negative transit altitudes
- Zuhr equal to the transit and Maghrib to the geometric set
- Qibla east or west
- unreduced sidereal and mean local times
- the uncarried 09:59:60.0 clock
- DeltaT to one decimal

Captions and labels are then checked where they now live, in the report output.